Game code can look up preloaded text and JSON resources by id, but not preloaded textures or bitmap fonts. The game needs both. Its pixel fonts must render crisp, not blurred, so a font found this way should come with nearest filtering on its page.

Today ParcelManager offers findText and findJson. Each returns the cached resource under an id, or null when the cache holds nothing of that type there. Nothing returns a texture or a font, so code such as a probe that preloads "assets/fonts/dunmarraheadline.fnt" cannot reach it. I am adding findTexture, keyed by the full asset id, and findFont, keyed by a bare name that it expands to "assets/fonts/<name>.fnt". Both follow the same null-on-miss contract. I forward-declare calvane::Texture and BitmapFont in the header so it does not pull in the renderer headers. The .cpp still needs those includes.

findFont sets its first page to nearest filtering before returning it. That way every caller gets unblurred pixel text without having to remember to do it. Setting the filter repeatedly on lookup should be harmless, but I need to check that pages[0] exists. A test should preload the font and then check several things: it loads, both the min and mag filters are nearest, and findTexture(page->id) returns that same page object.